The editor test host can only send a left click at a point of the editor, send a key, or snapshot the editor window. That leaves the waveform display's right-click context menu untestable. The menu opens in its own top-level window, so no snapshot shows it, and no step can pick one of its items. I want editor steps that right-click and move the pointer over the editor. I also want steps that snapshot the open popup menu and click an item in it. A step that targets a menu should fail with a clear error when no menu is open. With these, the menu's look and the about card it opens can be checked automatically.

Today the step runner in EditorSnapshot::run handles "click" and "key" through the XInput helper. XInput::click always moves the pointer with fakeMotion and then presses and releases button 1. The point is parsed from "x,y" and mapped with localPointToGlobal inside the click branch only. A "snapshot" step captures the editor's own window. The waveform display opens its menu with showMenuAsync, and that menu is a separate override-redirect window, so none of the existing steps can reach it.

First I give XInput::click a button parameter that defaults to 1, so current callers stay the same and a right-click is a click with button 3. I add a plain moveTo, which is just the motion plus XSync. I hoist the point parsing out of the click branch so that "click", "right-click" and "move" all share one point.

Finding the menu is the awkward part. Any handle to it lives in the plugin's UI code, but this host drives the editor from outside, through X. So I ask the X server instead. XQueryTree on the root window lists the top-level children from bottom to top. I walk that list from the top down and take the first one that is not the editor's window, is IsViewable, and has override_redirect set. JUCE popup menus are windows of that kind. Its attributes give me the bounds. The children list has to be freed with XFree. If XQueryTree fails, the result is zero, the same as when no menu is open. The heuristic could catch an unrelated override-redirect window such as a tooltip. I accept that for a headless test display, and I document the assumption in a comment.

For "snapshot-menu" I capture the menu window with captureWindowArea over its bounds at zero origin. Then I write a PNG the same way the editor snapshot does, deleting any old file first so a stale image never survives. For "click-menu" I move the pointer to the menu's centre, let the message loop run for 150 ms, and only then click. JUCE highlights the item under the pointer on its own timer, so clicking at once could land before any item is active and be ignored. Both menu steps search for the menu before acting. If none is found they report "no popup menu is open for the step", followed by the step, rather than capturing or clicking nothing. The XTest-availability check still comes first. Every one of these steps still ends with the 100 ms message-loop run.

Other pieces have to move with this. The usage text and the Options comment need to list the new step names. The WaveformDisplay menu should use the editor's look-and-feel so the snapshot shows the real styling. That display also has to dismiss its own open menu when it is destroyed, because a menu that outlives the editor would point at a freed look-and-feel. The about item now opens an AboutDialog overlay, so clicking the menu has a visible result.

For tests, I want a right-click on the waveform display followed by snapshot-menu to produce a non-empty PNG. Click-menu on the centre item should make the about card show up in the next editor snapshot. Snapshot-menu or click-menu with no menu open should fail with the new error. A "close" while the menu is open should tear down cleanly, with no leak or crash.